The preferences-window test for the "Time zones from the system" option no longer matches how the program's own tables give a city's time. With the option off, Vancouver's local time now comes from the offset of its pixel in the time-zone image, which is UTC-7. The test still expects a UTC-8 table time against a system database with a changed rule. The test should instead check the real contrast: the system's PST time when the option is on, the tables' UTC-7 time when it is off, both at once and after a restart.

Today the test compiles a system zone database with Vancouver's rule changed to UTC-7 all year. It expects 13:00 from the system and 12:00 (UTC-8) from the tables, at 20:00 UTC on 15 December 2026. That contrast depended on the tables holding Vancouver's usual winter offset. With the option off, the tables now read the offset of the city's pixel in the time-zone image, and Vancouver's pixel lies in the tables' UTC-7 zone. The changed-rule database would then give UTC-7 on both sides, so the test could not tell the two sources apart.

So I switch the fixture to the unchanged Vancouver data, kVancouverBefore. The system then gives PST, 12:00, and the tables give 13:00. Every expected time flips while fromSystem stays as it was: 12:00 and fromSystem true at the start, 13:00 and false after the dialog turns the option off, 13:00 again after the restart, and 12:00 with fromSystem true once useSystemZones(true) switches back. I keep the dialog steps and the checks that the wallpaper width, placement, centre and browser survive the restart as they are. I also reword the comment above the test so it says why the two sources differ, namely the pixel, and no longer mentions a changed rule.

The restart needs care. The tables' offsets come from the time-zone image, and the compositor loads that image after the window is created. If the test checks the time straight after start(), it could read the tables before the image exists and fail now and then. So after the restart I wait until world->compositor.timeZoneImage() is not null and only then check the settings and the time. The first start needs no such wait, because the option is on there and the system database answers.

The test calls isChecked() on the dialog's check box and setEditText() on its combo box. I include QCheckBox and QComboBox directly so those calls do not depend on other headers happening to pull them in. The command-line test gets the same change of fixture and also checks the "Time zone:" line: "America/Vancouver, PST (UTC-08:00)" when the system database is used, and "UTC-07:00, from the program's tables" when it is switched off.